The sources no longer match a single formatting style. Some files wrap long signatures and calls at a narrower width than the rest. Switch bodies indent their case labels in some places and not in others. Tiny one-line helpers are spread over several lines. Aligned test tables drift out of alignment. Every edit therefore produces noisy whitespace churn, and reviewers cannot tell style changes from real ones. I want the whole tree, including the test file, run through the project's agreed formatter settings, so that formatting is uniform and reproducible. No behaviour should change.

Right now the code carries the marks of an older, narrower wrap width. ClampToInt32, IChartCanvas::Bar, ClippedLine and TQtChartCanvas::Run all break their argument lists early, and the TTickWalk constructor breaks before its initializer list. Switches in SetDataTimeInterval, SetDataTimeType, PatternOf and SystemColorRole indent case labels one level inside the switch. SystemColorRole also packs each case and its return onto one line with hand-aligned comments. Short helpers such as PenStyleFromByte and ToCoord take four lines for a single return. The test file mixes hand-aligned table rows with rows the formatter would lay out differently.

The cause is simply that these files were not passed through the current formatter configuration. That configuration allows longer lines, puts case labels flush with the switch, and lets short functions collapse onto one line. The fix is to run the formatter over every affected file. Hand-editing a few spots would leave the next run of the tool to undo them. Reformatting only the production sources would also leave the test file as the odd one out, and the next person to touch a test would inherit the diff. So I reformat the test file too, even though its changes are purely whitespace.

In the test file the effects are mechanical. The AxisUnitTexts table loses a column of padding. The long mSeconds rows in TimeIntervalSetterClampsWithMessages exceed the limit, so the formatter puts each field on its own line. The MarkerValueAtX EXPECT_NEAR call now fits on one line. The HitTest and ReadoutsUseFixedPrecisionSeven tables get their columns realigned. None of the case values, expected numbers or message strings change. That is what I have to check carefully: the message texts such as "Maximum value is 1000 when MSeconds selected." and "Over Range." must stay byte-identical on both the model side and the test side.

One spot needs a closer look: the FittingZoom table. The formatter packs {30, 100, 300, 26} and {30, 100, -40, 1} onto one line, so the comment about a panel narrower than its margins now trails a line holding two cases. It still reads as attached to the -40 case, and the data is unchanged. I could wrap the table in format-off markers to keep one row per line. But that adds an exception to maintain, and I would rather accept the tool's layout than carve out special cases.

The SystemColorRole rewrite also splits each return onto its own line. The comments stay beside the return they describe. The mapping from index to palette role is untouched, including the default of QPalette::Window. Likewise, in SetDataTimeInterval the clamping limits of 1000, 60, 60 and 24 and the under-100 warning for mSeconds stay as they are; only the indentation moves.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the evidence. What I want is for a second formatter run to produce no further changes. I should also look for any other sources or headers in the project that have drifted, and reformat them in the same sweep so the tree is consistent at once.